The C++ glue behind the dimod conversion has small helpers copied across several files. These are the sense check, item lookup that tolerates a missing key, building a KeyError, formatting variable labels, and testing finiteness. The copies could drift apart, so that errors or messages would differ depending on which path a model takes. Each of these should exist in one place, shared by every caller, with behaviour unchanged.

In this file, `get_model` raises KeyError for a weight label that is not among the penalties. It does this by building a KeyError by hand from the label and then calling `PyErr_SetObject`. The decode file does the same in `raise_key_error`. I want both to go through one `compat::set_key_error` from pycompat, so the header has to be included here. That way any difference between Python versions is handled once. `not_minimising` is an inline function in the shared as_dimod header, but only the CQM transpile code in this file needs it. I am moving it here as a plain file-level function that uses the unqualified `getattr`, `lookup_global` and `check_int`. It still has to compare `problem.sense` with `ProblemSense.MINIMIZE` read from the module namespace `g`. I could have kept it in the header. Keeping it here stops one file's detail from reaching every file that includes the header.

Other sites change with this. `item_or_null` moves to pyutil so the sparse-solution code can use it. Label text moves to `varmap::variable_text`. The finiteness test moves to `poly::not_finite`. A test should check that an unknown weight label still raises KeyError carrying that label. It should also check that a maximisation problem still has its objective negated in the CQM.